Ctrl+P is caught by the native window before the page ever sees it, and it opens the print dialog whatever page the view happens to show. The page should decide when to print, from its own Ctrl+P handling, and get the native print dialog on request, only while the app's own page is shown.

Today the shell adds a window action, win.print, bound to <Primary>p. Its callback calls show_print_dialog(view_, window_) whenever view_ is still set. Because it is a GTK accelerator, it fires before the web view gets the key. That has two effects: the page cannot handle Ctrl+P itself, and printing ignores the rule that the native side answers only the app's own page. I'll drop the action, its accelerator and the printing.h include from the shell. Instead I'll register a "print" script message handler with a reply, next to command, dialog and handoff. It routes through dispatch like the others, so the own-page check applies without extra work. I'll also add it to the protocol comment as an empty object.

show_print_dialog returns only once the dialog is closed. So handle_print resolves the reply with "null" first and then shows the dialog, which keeps the page's promise from hanging while the user is in the dialog. The parent window comes from the view's toplevel. The page side also has to start sending this message on Ctrl+P, and that still needs a look. A test should pin down three things: a print message from the app's page is answered with null, one from a foreign page is not served, and Ctrl+P no longer reaches a window action.